The verdict-balloon test in the antivirus engine tests has a case meant to prove that a file name containing markup reaches the tray balloon unchanged, as plain text. That name contains a '/', so it is not a name the scan accepts, and the case cannot prove what it claims. The markup case should use a valid file name that still looks like markup, and should check that it appears exactly as written at the end of the balloon.

In ScanRepliesShowTheVerdict, the case for hash 'a' names the file "<b>x</b>" and builds the target as saveFolder + '/' + name. The slash in the closing tag turns the name into a path with a subfolder "<b>x<" and a file "b>". That is not a single file name the scan accepts, and avtest::WriteFile may fail to create the file or may put it somewhere other than the test expects. The check only asked that the balloon text contain "/<b>x</b> is clean", so the case was not testing a real name.

I will change the name to "<b>x<b>". It still looks like markup and would be rendered if the tray treated its texts as rich text, but it has no '/'. The check becomes an endsWith on "/<b>x<b> is clean". That is stricter: the name must come right after the folder separator, and nothing may follow the verdict. The comment will say why the name has no slash, so nobody restores the closing tag. The other hashes keep their "%1.bin" names, and the exact-text comparison against c.balloon with the target filled in stays the same.